The level checker and the game each decide on their own whether a level is too big to play, by writing out the same megabyte comparison against the limit. The two checks should come from one shared rule, so the checker can never pass a level that the game then refuses, or the reverse.

Right now LevelReport::judge adds its "too big" problem when megabytes() > mostMegabytes. TrokWorld::startGame refuses a game by repeating that same comparison against LevelReport::mostMegabytes. The two happen to agree today. But if someone changes the bound in one place, for example to a non-strict limit or a different rounding, the checker and the game would disagree about the same level. The cause is that the rule is written twice, not owned by one place.

I'll give LevelReport a single predicate, fitsBudget(), true when megabytes() <= mostMegabytes, which is the exact complement of the current test. Both judge and startGame will call it, and I'll document in the header that both decide by it. I'm keeping megabytes() and mostMegabytes public because the messages still print them. A test should pin the boundary: a level exactly at mostMegabytes fits, and one megabyte over is both reported by judge and refused by startGame.